Keyboard focus and Tab navigation between controls only work in the headless backend today. That backend keeps each window's focused control, the tab-stop property and the dialog-key handling in its own classes. Other backends therefore cannot reuse the focus model or move focus from control to control with the keyboard. The shared gadget layer should know a gadget's window, whether it is a tab stop and its creation order, so focus tracking and dialog keys can work the same way in every backend.

At present `HeadlessControl` declares `isTabStop()` and finds its window by walking `m_gadget->group()` upward until a `dynamic_cast` to `HeadlessWindow` succeeds. `HeadlessWindow` stores the focused control, and the control's destructor clears that pointer in every window. The dialog-key logic in `HeadlessWindow::userKey` relies on these headless types, so nothing in `KXWindow` can navigate between tab stops in a backend-neutral way. I am moving this into `KXGadget`. `isTabStop()` becomes a virtual there that returns false by default. `window()` walks the groups and returns a `KXWindow*`; it stays a declaration in the header and is defined elsewhere. `serial()` gives the creation order from a static `inline` counter that is incremented in the member initializer, so tab order can sort by creation without a headless `s_all` list. Focus is reported through `KXWindow::onFocusChanged`, and the `activate()` comment documents that contract.

Other code has to follow. `HeadlessControl::window()` becomes a cast of `m_gadget->window()`, and `takeFocus` calls `onFocusChanged`. The destructor clean-up and the invariant "a window's focused control is live" are removed, so someone still needs to check who clears a stale `m_focus` when a focused gadget is freed. The key routing moves to `KXWindow::onRawKey`. Tests should pin down that `window()` skips the gadget itself and passes through panels, that serials strictly increase, that non-tab-stop gadgets are excluded, and that Tab cycles focus in creation order.